The element-removal entry point and the LOCK/ULCK tool entry point each repeat the same two opening checks. The first asks whether model changes are allowed right now, and refuses with the reason if not. The second reads the element heads out of the caller's handle, and rejects it with a bad-parameter error if it does not hold them. Because the two copies can drift apart, I want this preamble to live in one place. Both paths must keep returning the same error codes and the same brief text.

Right now `remove` and `tool` both declare a `why` string and call `model::changesAllowed`. If that fails, they append ": " plus the reason to `brief` and return `hosterr::Refused`. Otherwise they fill a `std::vector<HostElementHead>` through `headsOf`. If that fails, they append ": the handle does not hold them" and return `hosterr::BadParameter`. The code in the two functions is identical, and any element-changing entry point added later would probably copy it a third time.

I will pull this into a file-local static helper. It takes the host, the handle, the count, a pointer to the output list and the caller's `brief`, and returns `hosterr::Ok` when both checks pass. Each caller still sets `brief` first, so the appended suffixes read exactly as they do today. `tool` still tests the selector before anything else, so an unknown selector still yields `hosterr::BadSelector` without consulting `changesAllowed`. I pass the list by pointer because that matches `headsOf`'s existing signature. Each caller keeps its own vector and gets `*host.project()` after the check, in the same order as now.

Edge cases stay as they are. A refusal leaves the list empty and returns before `headsOf` runs. A bad handle still gives `BadParameter`. A test should cover both paths through each entry point. With changes refused, `remove` and LOCK should each return `Refused` with the reason appended to the brief. With changes allowed but a malformed handle, both should return `BadParameter` with the handle message. An unknown tool selector should still return `BadSelector` even while changes are refused.